Product searches against the database are slower than they should be. The same few parameterised statements run over and over, and on PostgreSQL each run pays for a fresh prepare round trip. Searches should run noticeably faster on both PostgreSQL and SQLite, with no change in results.

Today `run` builds a new `QSqlQuery` on every call and sets it forward-only; for a statement with parameters it prepares the positional SQL, binds the values and executes. It returns the query by value. A search issues the same handful of statements many times, so on PostgreSQL every call costs an extra prepare round trip. I will keep the prepared queries in a map owned by the connection, keyed by the positional SQL text. On each run I rebind the values by index with `bindValue`, since `addBindValue` would append to what the reused query already holds. Statements without parameters stay as plain execution in a single member query. I also cap the cache at a fixed size and simply clear it once that size is reached. That is cruder than an LRU, but it is enough for a handful of hot statements.

Reuse changes the lifetime rules. `run` now returns a reference that is valid until the next run. Callers must `finish()` the query after reading it so it releases its result, so `materialise` needs a guard that calls finish however the reading ends. If `exec` fails, I drop that cache entry so the statement is prepared afresh next time. The destructor has to clear the statements before closing the connection. The other callers of `run` still need a look for code that keeps a returned query across a second call. Separately, a larger SQLite page cache and splitting MIN and MAX into sub-selects in `changeLogState` should help searches too. Tests should pin down that repeated runs with different parameters give correct rows, that a failed statement recovers on the next call, and that the cache still works after it overflows.